Several test files walk the shared .ppt corpus with their own copy of a recursive directory search. Two of them, this one and the picture test, also keep their own list of corpus files that are encrypted, of an older or dual format, or damaged. The copies are the same today, but they can drift apart: a file added to or removed from that list in one place is missed in the others, and one copy sorts its results while another leaves sorting to its caller. I want one shared way to list the .ppt files below a folder and to tell plain files from the rest, so all these tests agree on what the corpus holds.

Right now this drawing test defines three things in its anonymous namespace: a `notPlain` set of nine base names, a `findPpt` that recurses with `opendir`/`readdir`, and a `baseName` helper. `findPpt` follows entries whose `d_type` is `DT_DIR`, collects names that end in ".ppt", and sorts the output vector as it leaves each directory. The picture test has the same three pieces word for word. The optimizer test has a `findPpt` without the sort and sorts afterwards. Three copies of the same search, plus two copies of the exclusion list, is the problem.

I'll move the search and the list into one shared test header, `PptFiles.h`. It provides `svtrtest::pptFilesBelow(dir)`, which returns the paths, `svtrtest::isPlainPpt(path)`, which checks the base name against the list, and the list itself as `svtrtest::kNotPlainPpt`. Returning the vector reads better than filling an out-parameter, and callers can hold it `const`. `pptFilesBelow` has to return a sorted list. The optimizer test drops its own `std::sort`, and the tests here and in the picture file depend on a stable order for their traces. Giving callers the predicate, rather than a ready-filtered list, fits how they use it. `EveryPlainFileReadsConsistentlyAndWritesBackUnchanged` keeps plain files, while `DamagedOrForeignFilesFailCleanly` wants exactly the others, so both need the same test in opposite directions.

Another route the code suggests is the `std::filesystem` walk the command-line corpus tests use through `corpusrun::corpusFiles`. That helper filters by paths relative to the corpus against `kNotPlain` sets that its callers keep. Those are keyed differently from the base names used here, so folding them in would change what is matched, and these three files do not need it. I'll keep the scope to the .ppt walkers that match on base names. How `pptFilesBelow` walks the tree internally is its own business. If it keeps relying on `d_type`, it still needs a look for filesystems that report `DT_UNKNOWN`, where subfolders would be skipped without any notice.

There are a few edge cases. A missing directory made the old `findPpt` return nothing, and the callers' size checks then fail loudly: `ASSERT_GE(corpus.size(), 25u)` here, and `ASSERT_GE(files.size(), 20u)` in the optimizer test. The shared helper should behave the same way. Matching on base names means a file with the same name in two subfolders is classified the same in both, which is what the old code did. The list must keep exactly the nine names it has now, because `DamagedOrForeignFilesFailCleanly` compares `seen` with the list's size. Every listed file therefore has to be present in the corpus, and a duplicate name in the corpus would break the count.

The other things to change are small. Each of the three test files includes `PptFiles.h` and drops `<dirent.h>`. `fixtures()` here becomes a one-line call over `testdataDir() + "/drawing"`. The `EXPECT_EQ(seen, ...)` check now uses `kNotPlainPpt.size()`. The `<algorithm>` and `<set>` includes in these files may become unused, and that probably deserves a quick check.

No new test is needed, because the existing assertions already pin the behaviour down. `fixtures()` must still find exactly two files under testdata/drawing, the corpus must still yield at least 25, and the damaged-file test must see exactly as many non-plain files as the shared list names. If the shared list or the walk goes wrong, one of these counts fails. The plain-file tests here and in the picture test should also run over the same set of files as before, in sorted order.